Argument scanning runs for nearly every statement, and it costs more than it needs to. Each scan builds fresh lists and copies whole fixed-size integer arrays, and string lists allocate on the heap even for one or two strings. Statements should be cheap to evaluate, and their results must stay exactly the same.

Right now evaluateArgs assigns the value returned by scanIntList, scanNameList, scanStringList and scanConditionList into the matching field of Args. IntList holds a std::array of kStackSize int32_t entries, and moving it into place copies all of them even when n is small. StringList wraps a std::vector<Bytes>, so each scan allocates. The scanners also build their blank-stripped text and digit buffers as heap strings. I want each scanner to fill a list the caller hands in, emptied first, so the dispatcher writes straight into a.ints, a.names, a.strings and a.conditions. The returning forms stay, because the tests call them.

To support that, IntList copies only its first n items. StringList keeps its first few slots inline, sends the rest to an overflow vector, and caps the count at kStackSize. The scanners use stack scratch space for short argument text and fall back to the heap for long text. There are three edge cases. A refilled list must keep nothing from earlier, longer contents. Strings past the inline slots must keep their order. Long texts full of blanks or long literals must scan exactly as the short forms do. Tests should pin down all three, and the callers that read .slots need to switch to all().